Code-card (credential) reports read at the readers leave no on-disk trace, so field staff cannot see which bytes a reader actually sent. While a marker file "debug_rdr_in.txt" exists in the log folder, each report should be appended, timestamped, to "debug_rdr_out.txt". No file should be written otherwise.

Today AppendDebugLine is the only debug-file writer. It writes the date and time, two blanks, then the text, either appending or, with rewrite, starting the file anew. Nothing copies a credential-code report anywhere a technician can read it. The copy that once went to a debugger's output has no counterpart here, so I only cover the file. I'll add a small function that returns at once when LogPath("debug_rdr_in.txt") is absent. Otherwise it puts each byte in decimal after a blank and hands the result to AppendDebugLine with rewrite false. Reusing that helper keeps the timestamp format and the CRLF line ending the same as the other debug lines. I pass an error_code to exists so a filesystem error counts as "no marker" and does not throw.

The test should pin down several things. With no marker, no output file appears. With the marker, two reports append in order, each on its own stamped line, and the line starts with three blanks: two from the format and one before the first byte. 0x28 and 0xFF must come out as 40 and 255. A later AppendDebugLine with rewrite true replaces the file's contents. The header also needs <vector>.